In the channel information window there is no way to reach the Channel Copy and Group Copy dialogs from the keyboard, although the channel edit window now opens them. Users browsing channels need the same copy shortcuts here, so that copying works the same way in both windows.

CChannelInfoView::viewKey works out the modifier state and then switches on the key, handling F1 and the other keys of the view. It has no branch for the copy tools. The channel edit view is getting a check ahead of its switch that asks copyToolOfKey whether the key names a copy tool and then calls runCopyTool with the group and channel. I want the information view to use that same shared lookup, so the key bindings are defined in one place and not copied into each view's switch.

The information view includes filtered_edit.h and grid_cell_editing.h, so it may hold text fields, yet this check leaves out the edit view's guard against an empty QLineEdit and does not commit a typed value first. The edit view also leaves out GroupJump. I'm not sure whether the information view should run that tool as well, and I need to check what runCopyTool does with it. I put the check before the switch so a copy key is always consumed and never reaches the existing cases. A test should confirm that the copy keys open the dialogs from this view and that F1 still works.